Loading the KX3 tables hands callers a list of 38 per-table statuses, so every caller, including the table tests and the Java collector test setup, has to loop over them and compare each to zero. What callers need is a single load step that returns one status for the whole set and leaves all 38 tables registered in the loader's order. The tables test should also check that each registered table reports the KX3 application name.

Today the header included as kx3loaderorder.h exposes RegisterAllTables, which returns a std::vector<int> holding one status per table. The tables test stores that vector in a static member and compares it against 38 zeros. The Java collector SetUp loops over it and asserts each entry. Callers care only whether the whole load worked, so the per-table vector puts bookkeeping on each caller and spreads the "38" count into more places than it needs to be.

I'm switching to one entry point, LoadAllTables in kx3loadtables.h, that returns a single int, where 0 means success. The test suite keeps a static int, initialised to -1 so a SetUpTestSuite that never ran can't pass as success, and asserts it equals 0. The Java collector SetUp becomes one ASSERT_EQ. Other callers that include the old header or use RegisterAllTables probably exist and still need a look. Whether LoadAllTables stops at the first failure or registers everything before reporting also needs a look, since that decides how partial loads behave.

Once the status no longer lists each table, the test must check each table's registration itself. It still compares hoa::TableNames() to the fixture order. It also walks the fixture, ASSERT_NE on hoa::FindTable for each name so a missing table fails early with its name, and then EXPECT_STREQ that GetApplicationName() is "KX3". I'm renaming the test to TablesListsAll38InTheLoadersOrder, since it now covers the listing and not per-table registration results.